Data-aware edit controls do not work with an input method, so Chinese text cannot be entered into a bound field. While the dataset is browsing, composition cannot start in a focused editor. Committed characters do not put the dataset into edit state the way typed keys do. Edits that bypass the editor's own key handling, such as the context menu's paste, also skip edit state. What is wanted: IME text behaves like typed keys. It enters edit state, respects the field's accepted characters, and a read-only editor refuses it. A regression test should cover this.

Today the editor puts the dataset into edit state from its own key handling, through KeyPress and TypeChar. While the dataset browses, the underlying line edit is probably kept read-only until a key asks for edit state. An input method never goes through that path. It sends a QInputMethodEvent with a preedit string and, later, a commit string. If the line edit is read-only, composition cannot even begin. If it is writable, the committed text lands in the widget without BeginEdit, and the field never learns of it. The context menu's paste, cut and undo have the same gap because they edit the text directly.

I want the committed string to be typed one character at a time through the same KeyPress and TypeChar path as real keys. That way edit state, per-field character acceptance (an integer field keeps digits and drops the rest) and the beep on refusal all come for free. A second, parallel validation path in the IME handler would drift from the key path. The preedit part still goes to the base handler without the commit, so the composition shows in place. For composition to start, DoEnter has to leave a modifiable editor writable from the start. That must not happen in a key-mode combo box, where characters do not go into the text, so a TypesIntoText hook is needed that the combo box overrides. A read-only editor clears the commit string before passing the event on. For paste and the other menu edits I hook textEdited. When not already editing, it calls BeginEdit. Entering edit state reloads the field, so it restores the edited text and caret and marks the field modified. On failure, or when read-only, it reloads the record.

Edge cases: a composition alone must leave the dataset browsing. A commit with mixed content must drop the refused characters. A read-only editor must keep its text. textEdited fires only for user edits, and the handler returns early when the editor lacks focus or the link is already editing.

The test should check these points. After DoEnter the editor is writable while the dataset still browses. A preedit-only event leaves it browsing, and the commit moves it to dsEdit with the text inserted at the caret and posted on exit. "2北5" committed into the integer field at position 1 gives "325". A read-only editor ignores a commit. Pasting from the clipboard enters edit state and stores "东abc".